Today the pen's pointer smoothing can only be a moving average of the last N positions, set with "eboardctl smooth N". It lags a fast-moving pen just as much as a still one, and the value is lost when the agent ends. It also fails outright when no agent is running. We want a second, adaptive mode that smooths heavily while the pen is nearly still and hardly at all when it moves fast, with a tunable cutoff at rest and speed factor. The choice should be remembered for the agent's next start, told to a running agent at once, and usable in replay.

Right now runSmooth takes exactly one whole number, parses it with parseInteger and posts SetSmoothValue to the agent. With no agent it fails, which the bus test lists as expected. The help for the command only describes the average and its 50-sample wrap-around. replay accepts --smooth N alone. Nothing is persisted, so a user's chosen smoothing disappears on restart, and a pure average always trails the pen by (N - 1) / 2 frames whatever its speed.

I want "smooth" to accept either N or "adaptive", with --min-cutoff HZ (default 1) and --beta B (default 0.1). In every case it writes the choice into $XDG_CONFIG_HOME/eboard/agent.conf under smoothing, smoothing_window, smoothing_min_cutoff and smoothing_beta. If an agent is running, it tells the agent at once. If none is running, it says the agent takes this smoothing when it starts and still succeeds. I will drop the old runSmooth from the bus-command file and put a shared adaptiveParameters helper next to parseFloat, so that smooth and replay check the values the same way. A min cutoff of 0 or below, or a negative beta, is a UsageError. Replay gets --smooth adaptive plus the two options. Giving those options without adaptive must be refused rather than silently ignored. The help text for both commands has to explain all this, and that the average's N lasts only until the agent ends.

Tests should pin down several things. The config file's exact contents after "smooth adaptive --beta 0.2" with no agent. What a fake agent on the bus is told. That "smooth" no longer fails without an agent. On the agent side, a bad stored value falls back to the default with a message, a refused SetSmoothMode is logged, and later commands take effect in order. The agent-process test must run eboardctl with HOME pointed at the test home, so it does not write into the real config.